The estimated offset between the unit's clock and the computer's clock runs about half a count low. The unit prints the start time truncated to its last digit, usually hundredths, but the offset treats that figure as the exact moment of the start. The estimate should be centred on the interval the start actually fell in. It should also work for units that print tenths or thousandths, so the offset stays accurate whatever resolution the unit uses.

Today CClockOffset::Take parses the start time with ParseTimeOfDay into milliseconds. It subtracts the moment the line began, by the computer's clock, and pushes that difference through AroundZero into m_samples. A counter-style clock reading 10:00:00.00 means the start happened somewhere in [0, 10 ms), so on average it was 5 ms later than the printed value. Each sample is therefore biased low by half a count. Taking the median of the samples cannot cancel this, because every sample shares the same bias. The fix is to add half the reading's resolution before subtracting. The resolution should come from the time string itself rather than being hardcoded to a hundredth, so units that count tenths or thousandths are corrected too. I will find the first '.' or ',' and count the digits after it, dividing one second by ten for each. With no decimal mark, the resolution is one second. Dividing a Duration keeps thousandths exact, giving a 500 µs half.

The queue-margin rejection stays as it is. The correction only changes what gets pushed, and AroundZero still handles midnight wrap. The header comment needs a sentence saying the sample takes the middle of the count. In the tests, every expected offset from a hundredths line shifts by 5 ms. New rows should pin a tenths line to 50 ms and a thousandths line to 500 µs. The midnight and median cases keep their shape, shifted by the same half.